The process-flow code traces every call to its small helpers. Closing an element, entering or leaving a method, and finding or creating a thread or process all log an enter and a leave record. So do matching an open element and adding an entry to the manager. These run for every process-flow entry the console handles, so the trace fills with noise that hides the calls worth seeing. They also add cost on a hot path. The wanted outcome is that these per-entry helpers stop emitting method-trace records. Their behaviour and the rest of the unit's logging must stay as they are.

In this unit, TPfBase::Finish, TPfThread::EnterMethod and TPfThread::LeaveMethod each open with VL_METHOD(). So do the SameOpen template in the anonymous namespace, FindOpenThread, GetThreadOrCreateUnknown, FindOpenProcess, GetProcessOrCreateUnknown and TProcessFlowManager::Add. TProcessFlowManager::Add runs for every entry and dispatches on ProcessFlowType. It calls into the lists, which call the find helpers, which call SameOpen once per item they scan. With VL_METHOD() everywhere, one incoming entry yields a nested burst of enter/leave records. Most of them come from a one-line predicate or a loop over FItems. That is the noise and the overhead. The bodies themselves do nothing worth tracing at method level.

The fix is to drop the VL_METHOD() line from each of these functions and leave the bodies as they are. I could instead keep the macro and filter such methods out at run time, or gate it behind some switch. That still pays for the check on every call, and it spreads configuration over what is only a choice about trace granularity. Deleting the line is the direct route. It matches what I am doing across the other units at the same time: PacketDelete, TWatchManager::Add, IsStructural, eventFilter overrides, sizeHint and the colour conversions. Those are all small or very frequently called functions where a trace adds nothing.

VL_UNIT_SESSION("ProcessFlow") stays at the top, so the unit still has its session. Functions I do not touch here probably keep their tracing, such as TPfThreadList::LeaveThread and TPfProcessList::LeaveProcess. I should check each removal for a body that relied on the macro as a scope guard, for example with an early return. Finish, LeaveMethod and the find helpers all return early, but the macro only logs, so nothing changes there. SameOpen is a template, and removing the line from it affects every instantiation the same way. I need to confirm that no other symbol from the tracing header is still needed here before touching includes. The unit-session macro still uses it, so the include stays.

For tests, the process-flow tree built from a sequence of enter/leave process, thread and method entries should come out exactly as before. That includes the unknown-title placeholders created when a leave or method arrives with no open thread or process, and the IsClosed state after Finish. If there is a way to capture trace output, a check that adding entries emits no method-level records from these helpers would pin down the intent.